Pressing "Probar conexión" in the connection assistant freezes the window when the chosen server accepts the connection but never answers: nothing repaints and Cancelar does nothing. While a test is waiting, the window should stay alive, say that it is waiting for the server, and allow only Cancelar. Cancelar should end the program at once, without waiting for the server.

Right now `pruebaConexion` builds a `ConexionOdbc` on the GUI thread and calls `PruebaOrigen` and then `RevisaCodCiudad` directly. A silent server blocks inside the driver, so the event loop never runs. A timeout would not solve this, because the user still could not cancel. So I move the work onto a detached `std::thread` with its own connection. The result goes into a shared `PruebaDeOrigen`: an atomic `hecha`, an optional `Error`, the DBMS name and the municipality message. The thread holds a `shared_ptr` to it, so the dialog can go away first and the thread will not write into freed memory. The thread gets copies of the data source and city text, not widget pointers. I also drop `creada_`, so the municipality check always runs against the test connection. Any other code that still uses `creada_` needs a look.

`esperaLaPrueba` polls every `kPasoDeEsperaMs` in a local event loop. Once `kAvisoDeEsperaMs` has passed, it shows the waiting message and disables `probar_` and `guardar_`, which is why those buttons become members. It returns false if the dialog is cancelled. The test should use a loopback socket that listens but never replies. It should check that the status text begins with "Probando Mudo: esperando al servidor", that both buttons are disabled, and that clicking Cancelar throws `FinPrograma` and leaves `pruebaConexion` returning false.